Three editor behaviours need fixing. First, finding ORFs without a minimum length on a selection of many megabases gives results several times the selection's size, more than the result box can sensibly hold. It should keep what the editor can open, cut only between whole records, and say that the rest was left out. Second, after a dropped web address is fetched, the editor still counts the earlier file as current, so Save would overwrite that file with the fetched text. Third, the display views and the group comparison must not cost the user their undo history.

These tests cover the editor analyses: the ORF button, the display views, the group run, and dropping a web address. Opening a file in the editor is now probably finished after construction returns, not during it. So every test that sets g_EditorPendingFile and builds an EditorWindow has to wait with FinishedLoading before it touches the text. Otherwise it races the load and may edit or check an empty box. I add that wait to the sequential-view test and the dropped-URL test, which both open a pending file first.

For the ORFs, I build a 12,000,000-base selection with a small linear congruential generator. I want it random enough that ORFs appear often and in every frame. With no minimum length, the records grow to several times the input. The result box "编辑框ED_AA" should then hold no more than about what the editor opens: at most 30,000,000 bytes but more than 29,000,000. The lower bound matters as much as the upper one. Capping far below the limit, or emptying the box, would pass a lone upper bound. The text must end in "\r\n\r\n" so the last record stays whole, and exactly one message must start with "The ORFs of the selection fill ". A cap that warned on every run would be noise, so a 1000-base selection afterwards must add no second message. The seeded generator means every run builds the same input.

For undo, the risk is that Color, OneLine and the group comparison row apply their display by replacing the whole text, which probably resets or breaks the undo stack. The test makes a real edit, toggles Color twice and OneLine twice, and checks the text is unchanged. Then it runs a two-group comparison with names typed into "编辑框1" and "编辑框2" and picks the second row in "超级列表框1". I expect that to put one line per record into the box. Two undos must step back first to the edited text and then to the plain Alignment(). That shows the comparison row is one undoable step and that the earlier edit survived the view toggles. Checking the intermediate state is what tells the two steps apart.

For the dropped address, the old test claimed currentFile() still named the file shown before. That is the bug: Save would quietly write web content over "shown.fas". Now the fetched page belongs to no file. currentFile() is empty, Save asks for a path, and the old file on disk keeps ">mine\r\nTTTT\r\n". Undo still brings the earlier text back. The rest of the test, the failed fetch keeping the text, is unchanged.

I considered simply refusing huge ORF selections with an error. That throws away results the user can use, and cutting at a record boundary keeps the box parseable. I also considered keeping the current file after a fetch and warning on Save, but clearing it removes the dangerous default altogether.

The implementation side, meaning the asynchronous load, the ORF cap and its message, the undo-preserving view changes and clearing the current file after a fetch, lives in the editor code and still needs checking there. Another test file updates its pending-file tests to wait for loading in the same way.